A very large WHOIS or RWHOIS answer freezes the request window. Today the whole answer goes into the formatted tab as one block, and the window stops responding to input until it is laid out. The raw tab takes the whole answer in one go as well, and nothing limits how much one request can put into either tab. Long answers should appear while the window keeps responding. The formatted tab should stay within sensible bounds and say where the rest of the answer can be found. The raw tab should still keep every answer of a normal request. Saving or printing must include everything the formatted tab is meant to show.

Right now whoisAnswerChunk joins the chunk's lines and runs them through plainToHtml(plain, style). It wraps the result in a single-cell table with the content colours and calls appendChunk, which appends a header table and then that content. This all happens in one call on the GUI thread, and there is no bound on size. Qt lays out a table whole at every change, so a big answer in one cell is expensive to show. Filling that cell piece by piece would be worse, because each append would re-lay out the cell, and the cost grows with the square of the answer. That is the cause of the freeze.

My plan is to keep the table for short answers, up to TableChars (16 KiB), and append those at once. Longer answers become plain paragraphs in the content colours. They are fed in slices from a zero-interval renderTimer that appends about RenderStepMs (10) slices per turn of the event loop. For that, plainToHtml gets a lineBreaksOnly flag, so that one slice stays one paragraph with a break at every line feed while escaping and linking still apply. A slice ends after its last line feed within FormattedSliceChars or RawSliceChars. A single line longer than that is cut at the limit. Waiting answers sit in a list of PendingChunk entries holding a server name, the text, a position, whether the header is already shown, and a notice for the end of a cut answer.

There are separate budgets. The formatted tab stops at FormattedCharLimit (1 MiB) or FormattedLineLimit (20000 lines) per request. It takes whole lines while they fit, plus the start of a first line that is too long on its own, and then names where the rest is. rawText keeps the raw answers as received, up to RawCharLimit (20 MiB), and saving works from it. The raw tab shows at most RawLineLimit lines. It shows very long lines in RawShownLineChars pieces, while the saved text keeps them whole. rawCut, rawViewCut and rawNotesShown track what the user still has to be told.

The edge cases are these. A new request arrives while slices are pending, so resetAnswerTabs has to stop the timer and clear the list, the counters and both browsers. Saving or printing while rendering runs needs answerPending and finishFormattedAnswer so the output is complete. After a huge answer is cleared, releaseFreedMemory will probably hand memory back to the system on glibc. The browser font size is already re-applied after a clear, and that has to keep working. While I am in the header I also move the constructor's server filling and fallback-exclusive handling into offeredServers and applyFallbackExclusive, so the code that reloads the server list can reuse them.

Tests should fix what lineBreaksOnly produces. For example, "a\n\nb" with a style has to come out as one paragraph with a break for each line feed, and escaping and links have to behave as in the default mode. The tests for the default mode must stay unchanged. It would also help to check the slice boundaries: a slice that ends on a line feed, a line longer than the slice, and a text that ends exactly at the limit.